The headless runner can play the game and trace it, but it has no way to keep a match as a replay or to play one back. We want it to save each match played as a replay file, and to play a given replay file instead of the game. When playing a replay, the exit code should say whether it played to its end as recorded (0), went another way (4), or could not be played at all (2). That would let scripted runs check that replays still reproduce.

Right now the known-name check in ParseRunnerArguments covers only --script, --trace, --shots, --audio-out, --until, --epoch and --start-tick. Anything else is reported as an unknown argument. The usage text lists only those options plus --realtime and --help, and main always calls WinMain. I'll add --record FILE and --replay FILE to the known-name check and store them in two new RunnerOptions strings, recordFile and replayFile. They take a value the same way --trace and --shots do, so they fall into the existing value-handling branch and need no special parsing. The usage string has to name both options and spell out the exit codes 0, 4 and 2, because scripts depend on them.

In main, I set ReplayRecordFile from the recordFile option. If replayFile is set, main calls ReplayMain instead of WinMain; otherwise nothing changes. That reuses the shell's own replay code rather than adding a separate player to the runner, and the shell's --replay option probably goes through the same path. Recording keeps only the last match, so the usage text says so. A test should check that both options parse, that an option with no value still gives an error, and that the exit codes from ReplayMain reach the process exit code.